The program misbehaves when the food database cannot be written or cannot be opened. If reze.dat is read-only, the user gets no warning that their edits will not be kept. If it cannot be opened at all, for example because a folder sits where the file should be, the window looks like an empty database. A read-only file should still list its foods and say once, at start, that changes cannot be saved. Every change should then be refused and leave the file untouched. An unopenable file should produce an error saying the foods cannot be shown. Choosing the meal slot that is already shown should read that meal from disk again, so that entries written by another program appear.

Today the meal store carries the selection itself. `select` stores `date_`, `slot_` and `mealfile_`, and `load`, `add` and `mealPath` all act on whatever was last selected. The window reaches the current meal file through `state->meals.mealfile()`. So "which meal is on screen" is mixed with "where meals live on disk". I think this is why picking the same slot again does nothing useful: the selection has not changed, so probably nothing triggers a fresh load. A second writer, such as the data tool or another store on the same folder, can add to that meal file and the window will not notice.

I want the store to be stateless about the selection. I will introduce a small meal identifier (date plus slot) that has its own `mealfile()`, and pass it to `mealPath`, `load` and `add`. The window then keeps the identifier of the meal it is showing. When the user activates the slot box, it can reload unconditionally, even for the slot already shown. I prefer this over adding a "force reload" flag to `select`. A flag would leave two pieces of state, the store's selection and the window's, that can drift apart. It would also make a second store on the same directory awkward to use. The existing first-run test must now read the shown meal through the window state, not the store. I also fold the stat/unlink handling of empty meal files in `load` into a shared helper.

For the food database I need two distinct outcomes. In the read-only case the database opens, the foods show, and the one dialog at start names reze.dat and says changes cannot be saved. Later changes such as delete-food must be refused with a "not changed" message, and the file bytes must stay identical. The case where the file cannot be opened must not quietly become an empty list. It should be a single error whose text starts with "Cannot " and says the foods cannot be shown. The store-level tests in the other changes cover append, write, conditional write and delete being refused. The data tool must also exit with status 2 and name reze.dat. The window only needs to pass these messages through.

One edge case is the test environment itself. When tests run as root, a 0444 mode means nothing. So the read-only tests open up the temporary folder and then drop privileges while they run, before calling `start()`. Otherwise they would pass for the wrong reason or fail for no clear reason. The folder-in-place-of-file case needs no privilege change, since no user can read a directory as the database.

The window tests should pin several things down. In the read-only case, three foods are listed, exactly one dialog is shown, and its text contains both "reze.dat" and "changes cannot be saved". After answering Yes to a delete, the box says "not changed", three foods remain, and reze.dat is byte-for-byte the same. In the folder case, exactly one dialog appears with the expected wording. For the reload, I add Tea to today's Breakfast through a separate store, re-activate the current combo index, and expect exactly one meal entry, one that contains "Tea".